Today the monitor windows forget everything when they close or the set is rebuilt. A rebuild resets each window's place, display mode and figures, and nothing of this lasts to the next run. Each adapter's window should keep its own place, mode and running figures across rebuilds and runs, and a window should always come up on a visible screen.

MonitorContext is the shared state that frmMenu and every frmMain see. Right now it holds the runtime, the module info and a weak pointer to the launcher, beside the other shared services. It has nothing that lives longer than one window. So when CreateMonitors rebuilds the set, each new frmMain starts from the cascade place with fresh totals. Three things have to live here. The first is an AdaptorMemory holding what each adapter's windows remember across runs. The second is an optional pointer to the ScreenAreas; when it is null, places are taken as they are. The third is a map from adapter identity to MonitorFigures that carries an unloaded window's figures over to its successor.

I key everything by identity string, not by interface index, because indices change between reboots. frmMenu has to clear handOver after a rebuild so that figures of adapters that went do not stick around. ProgramServices has to feed in the settings and screens. Tests should check that figures pass to the same identity, that handOver is empty after CreateMonitors, and that a null screens pointer leaves places unchanged.